Two test/benchmark harnesses each carry a private copy of the same recursive helper that mirrors a device's model-template tree into scene models before binding a skeleton. This duplication should go, so both use one shared helper. Also, the entry-count benchmark currently fails outright on inputs the link refuses while inflating. Those inputs should still report, with a label saying they are refused before the scan.

The Stage class here has a private static Mirror that walks FBModelTemplate children and creates a matching FBModel under the parent via control::CreateModel. The Rig class in another harness has an identical MirrorTemplates. I'll move that walk into a shared test header, scene_test_util.h, as kmq_test::MirrorTemplates. Then I'll delete both private copies and call the shared one at the point where the reference model is built and BindSkeleton runs. The behaviour must stay exactly the same: recurse over Children, name each model from child->Name, and parent it under the model just created. Other benchmarks or tests in the project may carry the same helper, so that needs a look.

In BM_CountEntries, a frame that starts with kCompressedMarker and whose Inflate does not return kDecoded currently calls SkipWithError. That marks the benchmark as an error, even though refusal at inflate is legitimate behaviour: the link never scans that frame, so the scan costs nothing. Instead I'll set a label built from input.mName plus "(refused before the scan)", then run an empty timing loop so the benchmark reports a near-zero result rather than an error. The loop has to iterate the state, or google benchmark complains. A check should confirm these inputs now appear with that label and no error, and that decodable inputs are measured as before.